The player can pick out one named entry in a folder case-insensitively, on disk or inside a mounted archive, but it cannot list what a folder holds. Translations are coming, so the shelf and the settings screen need to know which translation folders a game ships with. They should see the same folder contents the name lookups see, including folders inside mounted trees. Re-reading directories on every call, and keeping a second copy of the listing logic, should both be avoided. The result should be in a stable order, and a path that is not a folder should give an empty result.

At the moment `ListingCache::Find` does two jobs. It keeps a `FolderListing` up to date, listing the folder again when its mtime or the game code page changes, or when the mount serial changes for a mounted tree. It also runs `Lookup` on that listing under `mutex_`. The mounted branch in `FindMounted` repeats the same refresh logic against `MountedTree::List`. Everything I need for a folder listing is already cached. What is missing is a way to read more than one name out of it.

I could copy the refresh code into a new `Names` method, but the rules for when a listing is stale would then exist in four places. I would rather split out the refresh part into `WithListing` and `WithMountedListing`. Each takes a callable and hands it the fresh listing while the lock is still held. `Find` then becomes a lambda that calls `Lookup`, and `Names` becomes a lambda that walks `listing.entries` and keeps the names whose kind passes `KindMatches`. Calling the callable under the lock is what matters here. A `KeepWithinBound` eviction or a concurrent refresh cannot touch the map entry while the caller reads it, and the callable copies strings out, so nothing refers into the cache after it returns. Making the helpers templates lets the lambdas be passed without a `std::function`. When the path is no folder, or `List` returns null, the helper returns without calling the callable, so `Find` still returns an empty string and `Names` returns an empty vector. Both methods keep the behaviour they had before.

`Names` returns names in the order the listing keeps them. I believe `entries` is an ordered map keyed by the real name, so that order is byte order. I want to confirm that before the public comment promises it. The free function `ListFolderEntries` runs the folder through `WithTrailingSeparator`, the same as the other entry points, so that "x" and "x/" share one cache key. Its declaration goes in the header next to `FindFileNoCase`. The new game-language code will probably call it with the directory kind to find the translation folders.

Tests should pin down several cases: a folder with files and subfolders is filtered correctly for each `EntryKind`, and names come back in byte order with their on-disk case kept. A missing path or a plain file gives an empty list. A folder inside a mounted tree lists its entries. After a new entry is added on disk, the next call sees it. The existing `FindFileNoCase` tests should pass unchanged, since they now go through the shared helper.